The dialog code does more than draw dialogs. Confirming a rename, a history delete or clear, or a drive type change performs the operation right there. That includes renaming the node, touching the history store, following deleted baselines and posting toasts. The dialogs should only ask and report what the user confirmed. The frame then carries it out, so dialogs stay free of side effects and can be tested on their own.

Today draw_rename_dialog calls rename_node and adds an error toast when the rename fails. draw_history_confirmations calls delete_entry or clear_history on app.history_store, reports the outcome through report_history_result, and calls follow_deleted_baselines. draw_drive_type_confirmation forwards to apply_welcome_action. Rename and history take an Instant only so they can post toasts, and the drive type confirmation only to pass it to apply_welcome_action. That pulls app_actions, changes and rename headers into the dialogs. I want the functions to return what was confirmed: an optional RenameConfirmed, a vector of HistoryPanelAction, and an optional WelcomeAction. I drop the Instant parameter and include the actions header from gui/base. A vector fits history because the delete and clear prompts are checked in the same call and both could be confirmed. The missing history_store check moves to whoever applies the actions.

The callers in the frame have to take these results and run the existing handlers. That means renaming with its failure toast, deleting or clearing with the success and failure toasts, following baselines, and applying the drive type. I still need to confirm the frame's dispatch covers each of these. Tests should check that a confirmed dialog returns the matching action with the right id, node, name or type. A cancelled dialog should return nothing. Pending state should be cleared on any result other than Open, and the dialogs themselves should no longer change the store or add toasts.